Attributing reply lines to the command that asked for them does more work per line than it needs. A bulk read can return hundreds of lines, and each one is trimmed several times and searched for its "=" more than once on its way through the echo checks, the empty-line check, the ownership check and the foreign-line check. Each line should be prepared once and then judged exactly as today. Which lines are kept as the answer, which echoes restart attribution and when foreign lines are flagged must not change. Only the repeated work should go.

Today `ReplyAttribution::Take` strips a leading line feed and then asks `IsCommandEcho` and `IsOtherEcho` about the raw line. For `Token::None` it calls `Trimmed(line)` to skip blank lines and calls `BelongsToCommand(line)`, which goes through `AnswerLineAnswers`. That function trims the line again and finds its "=". If the line is not ours, `Take` runs `line.find(u'=')` once more to decide whether to set `m_foreignLines`. The echo helpers probably trim as well. A line that is not ours costs several trims and two scans for "=", and a bulk read sends every one of its lines down this path.

I want to trim once at the top of `Take`, keep the result, and find the "=" once for the `Token::None` case. I'll split the body of `AnswerLineAnswers` into a function that takes an already trimmed line and the position of its "=". `AnswerLineAnswers` stays as a thin wrapper that trims and finds, because `AnswerLineBelongsTo` and any other caller that starts from a raw line still needs that form. `BelongsToCommand` then takes the trimmed line and the "=" position and calls the inner function directly, so its declaration in the header changes to match.

For the echoes I'll compare the trimmed line with `m_command` directly, guarded against an empty command, and treat any other trimmed line starting with "@" as a foreign echo. This relies on `m_command` being stored trimmed, and I'll say so in a comment. I still need to check that `IsCommandEcho` and `IsOtherEcho` really amount to this. In particular, does the other-echo test do anything beyond the "@" prefix once the command's own echo has already been ruled out? If they do more, I keep that. Inlining these tests rather than passing the trimmed text into the helpers means each is a single comparison on the string I already hold.

Some edge cases need care. The `m_foreignLines` test moves from the untrimmed line to the trimmed one, which only matters if `Trimmed` removes something other than surrounding whitespace. I need to confirm it doesn't. The answer text still gets the untrimmed `line` plus CRLF appended, so what callers receive stays as it is. A line with no "=" still answers nothing and still doesn't count as foreign. A blank line still returns true before any search. The `Token::None` case needs its own braces now that it declares a local.

Tests should pin down that behaviour is unchanged. A bulk read with many indexed lines should collect all of them. The command echo, with and without surrounding whitespace, should restart attribution and set `m_ownEcho`. Another "@" echo should switch to foreign mode. Whitespace-only lines should be accepted silently. A stray line with "=" that isn't ours should set `m_foreignLines`, while a line without "=" should not. An empty command must never match a blank line as its echo.